Many tests poll for asynchronous results with their own hand-written loops, each with different iteration counts, sleep intervals and time limits. Some give up too early, and the polling code is duplicated everywhere. The waiting should work the same way in every test, with one consistent limit.

In this file, run_until spins up to 1000 times, calling te::settle(), checking done(), and sleeping 10 ms between tries. It returns false if done() never holds. The budget therefore comes from an iteration count times a sleep, and every other test file makes up its own version: 500 × 1 ms, 20000 × 1 ms, a 10-second steady_clock deadline, and a 20-second reaped_within helper. A shared brek_test::wait_until in tests/support/wait_until.h takes a predicate and owns the timing. That gives one place to tune the limit and the poll interval.

I keep run_until as a thin wrapper so its callers don't change. It still settles the event loop before each check and still reports whether done() ever held. The chrono and thread includes go, since nothing here sleeps directly anymore. Whatever wait_until's limit turns out to be, callers only see true or false, so the tests assert the same conditions as before.